When the program exits, the shared lookup and query recordsets and the related lookup windows are not released in any set order. They can outlive the application object and Qt SQL, which leads to warnings or crashes at shutdown. All database-backed state should be released before Qt is torn down, on every exit path.

Right now main only calls core::CloseProfileTrace() once app.exec() returns and mainWindow has been reset. The global recordsets from core::grsLookup() and core::grsQuery(), the lookup windows, and the rest of the core state are left to static destruction. That probably happens after QApplication and the Qt SQL driver are already gone, so their connections close against a dead backend. Also, the early return when a second instance is found skips the cleanup entirely.

I'll declare a small local struct with a destructor right after the QApplication setup. Its destructor resets the lookup windows, closes both recordsets, closes the profile trace and calls core::resetCoreState(). Locals are destroyed in reverse order, so this object goes before app, and it runs on every return after it, including the single-instance exit. That is better than adding explicit calls before each return, which is easy to miss. The trailing CloseProfileTrace call moves into the destructor. I still need to check that resetCoreState exists, that close() is harmless on a recordset that was never opened, and that the windows are reset before their recordsets close. A test should exit through both paths and confirm there are no Qt SQL connection warnings or crashes.